The Bga rename path has no test of its own. Nothing checks that renaming a Bga archive member cleans the name and sends the library's rename command with the right arguments, leaves the member alone when the archive does not show the new name, and reports failure when the library refuses. The shared rename helper is also harder to follow than it needs to be, and should be tidied without changing behaviour.

Today TLhaItem::Rename and TBgaItem::Rename both call RenameMember with a RenameCommand. That struct carries an adoptPathWhenMissing flag beside a separate adoptPath callback. Bga passes false together with an empty lambda, so the flag and the callback say the same thing twice. I am dropping the flag and treating a null adoptPath as "do not adopt". Bga then passes nullptr, and Lha keeps its SetFullName lambda. The struct's fields can be const char*, since every use is a literal. That does not mean the new-path switch has to be wrapped in std::string before it is concatenated. RenameMember can also move into the anonymous namespace. None of this should change behaviour.

To pin that down, I am adding a fake-backed test for TBgaArchiveList. Renaming to "b<1>.txt" should strip the '<' and '>'. It should also issue a Bga "n" command with the archive, the old member name and "-f" plus the new path. The fake still lists the member as dir\a.txt, so FindFirst will not find the new path and FullName must stay "dir\a.txt", because Bga does not adopt the path. Finally, once the script makes the command return 1, Rename must return false.